Opening the print preview and printing the recipe list without a preview each set up the preview window's page state on their own, with the same lines copied twice: menu visibility, paper formats, default format index, orientation from the settings, and page metrics. The only real difference is whether the File, Print elements and Page menus show. I want that setup to exist once, so a later fix to the default page or orientation reaches both paths and they cannot drift apart. Behaviour should stay as it is today.

Today `prepare` shows the three menus (`Datei1`, `Druckelemente1`, `Seite1`), calls `ResetElements` with `ResetMode::Create`, and then initialises the paper formats. It sets `FormatIndex` to `kDefaultFormatIndex` and `Landscape` from `CurrentSettings()`, and calls `ComputePageMetrics`. Finally it zeroes `LastPageIndex` and loads glyphs. `printList` repeats the same page setup line for line, but hides the menus, and it neither resets elements nor touches `LastPageIndex` before handing off to `PrintListedRecipes`. The copy exists only because of the visibility flag, so I'll pull that block into one function that takes the flag and keeps the statements in their current order. `prepare` then adds its own element reset, `LastPageIndex` and glyph loading after it. This fits the printing side, where the printer choice, job creation and error reporting shared by `PrintLayout` and `PrintListedRecipes` are being folded into one helper that takes the print step as a callable.

One thing does move. In `prepare`, `ResetElements` now runs after the paper formats and page metrics are computed instead of before. I need to check that `ResetElements` neither reads nor overwrites the format index, orientation or metrics. If it does, the new order would change results. I will keep `printList` free of the element reset and the `LastPageIndex` reset so that path stays as it is.

A test should pin down both paths. After `prepare`, the three menu actions are visible, `FormatIndex` equals `kDefaultFormatIndex`, `Landscape` matches the settings and `LastPageIndex` is 0. After `printList`, the same menus are hidden and the format state is the same.